The phone book editor is tied to the whole phone session, even though it only reads the current contact book, checks that data has been read and saves contacts. The editor should depend only on the program's phone books, so phone book code no longer leans on the session's link-level concerns.

Today CPhoneBookEditor keeps a CPhoneSession& and uses it for GetCurrentBook, CheckDataRead and SaveContact, all of which are phone book operations. The session header is moving under link/, and the phone book side is getting its own object, CPhoneBooks. So the editor should take a CPhoneBooks& and keep it as m_books. I keep it a reference rather than a pointer, as it is now, because the editor is never usable without books. The other design option, passing the session and going through it to reach the books, would keep the coupling the split is meant to remove.

The constructor's callers must change too. CPhoneBookDlg is probably the only one: it now gets CPhoneBooks& and passes it on, and the view hands it down. Every m_session call in the editor's source becomes an m_books call, with no change in behaviour. A test should build an editor on a CPhoneBooks with no book loaded. It should check that Select fails and that AddUser returns -1 when CheckDataRead says no. It should also confirm that Save goes through the books' SaveContact.